In the parser's pad-added handler, the step that sets up watching a newly linked parser stream exists twice, once for a stream routed through the encode chain and once for a stream queued straight to the muxer. Both copies install the same buffer-and-event probe, register the pad in the shared flow state, and stamp when the last pad arrived. The duplication invites the two copies to drift apart, so that a fix made to one stream path is missed in the other. I want one shared piece of code for this, with behaviour left exactly as it is.

OnParserPad handles each pad the parser exposes. When a stream needs an overlay, EncodeChain builds the encode path, and if that gives back an input pad the handler attaches a probe to the parser pad. The probe listens for buffers, downstream events and flush events, calls OnParsed, and carries a heap-allocated Stream pointing at the flow, which its destroy notify deletes. The handler then takes flow.mutex, pushes a referenced copy of the pad onto flow.pads and sets flow.lastPad to the monotonic time before returning. The queue path that goes straight to the muxer ends with the same block, character for character. Nothing is wrong in what it does. The trouble is that the code is written out twice.

My plan is a small free function, Watch(pad, flow), placed just above OnParserPad and called from both spots. An alternative would be to restructure OnParserPad so the two paths converge and the block runs once at the end. But the encode branch returns early, and the control flow around it also handles the fallback and the error report, so a helper is the smaller and clearer change. The lock_guard sits at the end of the helper's scope, so the lock is held only for the bookkeeping and is released when Watch returns. Before, in the encode branch, it was released at the return that followed. In the queue path it was released at the end of the function. Neither case holds the lock any longer than before.

The order within the block stays as it is: the probe goes on first, then the pad is recorded under the lock. Anything that reads flow.pads sees the same state as before.

No new test logic is needed. The existing clip tests, with and without overlay, should show the same output, because both paths behave as before. The companion benchmark tidy-up, which folds the two ffmpeg runners onto one shared runner, is unrelated to this change, though it raises the copy run's timeout from 300000 to 600000 ms.